A stored controller map that assigns controller 0 (bank select) to a parameter is loaded as if it were good. The plug-in never learns bank select, so such a file is corrupt, and echoing that controller would switch the host's bank. Such a file should give the defaults, like any corrupt file.

Today `readMap` accepts any regular file of exactly one map's size. Its comment says every byte names a parameter 0..254 or none (0xff), so any whole map is valid. That overlooks the entry for controller 0. Learning never assigns bank select, so a map with that entry set could not have come from us. I'll put the rule on `ControllerMap` as a static `isValid` (entry 0 must be `kNone`) so the rule lives with the map's layout. `readMap` will return false unless the file is both whole and valid, and will leave `bytes` alone in that case. I prefer rejecting the whole file over quietly clearing that one entry in `assign`. The other entries of a file we would never write can't be trusted either, and rejecting it lets `readControllerSettings` fall through to the machine's map, or to the defaults if there is none. The header comment should say "whole, valid map".

For the test, I'll extend the corrupt-files case in `ControllerTest`. With the machine file removed, I build a map of the correct size from the learnt one and set entry 0 to parameter 31. Controller 21 in a new instance must then read back as the default 46. This shows that even the valid learnt entry 21 is not used from the bad file.